The test comparing kept-frame drawing against whole-frame drawing only counts how many frames were drawn in part or kept. It never checks that a kept frame's pixels actually match what drawing the whole frame would give. Partial redraw bugs can slip through unnoticed. The test should fail whenever a kept frame differs from the whole one.

CompareRuns drives two fixtures side by side. One is forced to draw every frame whole through Loop.WholeFrames. The other is the kept run. The function returns the sum of the kept run's PartFrames and KeptFrames, so today it proves only that partial drawing happened, not that it was correct. The frame drawer is gaining a verification mode. When the loop asks for it, each kept frame is also drawn whole into a spare picture and compared, and every kept frame that differs increments Retained.Mismatches once. The fuzzer uses the same mode and aborts on any mismatch. I want this test to use that check as well.

So on the kept fixture I turn on Loop.VerifyKept. Only that fixture needs it, because the whole run never keeps frames. Once the frame loop ends, or breaks out early, I expect r.Mismatches to be zero. The return value stays the same, so callers still assert that some frames went the partial or kept path. The two checks together show that partial drawing both happened and was correct. Verification costs an extra whole draw per kept frame, which is acceptable in tests.